An answer line in a choice that has no "-> label" still goes somewhere: by its number alone it lands on whatever label stands at that position, which is easy to miss. The script check should warn about such an answer at its source line, name the label it reaches, and suggest writing that label.

Today the checker verifies, for each choice, the label every answer (and a time limit's answer) goes on at. It works from what the game's file holds, and that file keeps only label numbers. So an answer that reaches a label by number alone looks the same as one written with "-> label". In the test script, the second answer has no label, and by its number it ends up at river, the second label, which is plainly not what the author meant. Only the source keeps the difference. So the assembly has to record a note with a line and a text for each unlabelled answer. When the checker loads a script built from source, it turns each note into a warning. I would add that in the same place where it sets fromSource and recordLines, not try to infer it from the compiled file.

The doc comment at the top of the checker needs a line about this. The test should pin down the exact wording: it names answer 2 on source line 3, gives the label it reaches and the arithmetic "label number 2 + the label base -1", and suggests "-> river". It must also pin down that Check(false) reports nothing, probably because that path does not use the source, so the note is not available there. The labelled first answer must not be flagged.